Opening a file on the desktop (the help PDF or a video) goes through a global, swappable opener in the help code, and `help()` reaches into the main window to switch zoom mode. Tests must patch that global and restore it by hand, and the help code depends on the concrete main window. The desktop opener should instead belong to the display port the model already talks to. Then each test environment can count or replace the answers, and the help code needs only that port.

Today `hilfe::desktop` is a mutable `std::function` that starts `xdg-open` in a `QProcess` and reports through its exit status whether a program took the file. `oeffnedatei` calls it and runs `fehler` when the answer is false. The test wraps it in `initTestCase` to count answers and has to put it back in `cleanupTestCase`, so the substitute is process-wide state that outlives any single `Umgebung`. `help()` also includes `form16.h`, looks up `hauptform()` and calls `zoommodus`, which ties a small helper to the window class.

I'll turn the lambda into a plain function, `desktopstarten`, with the same body, and add a `desktopoeffnen` on the `Anzeige` port. `Form16` implements it by forwarding to that function, and `oeffnedatei` calls `anzeige().desktopoeffnen`. This follows the pattern the port already uses for modal boxes and save dialogs. The test subclass can then override it per environment, and the counting wrapper calls `Form16::desktopoeffnen` explicitly, so the real process still runs. The global and its restore both disappear, and `help()` loses the `form16.h` dependency and the zoom switch. Whether zoom mode still has to be set when help is invoked needs a look at the menu handler, which probably should do it itself.

Edge cases stay as they were. A missing file still calls `fehler` without starting anything. A missing `xdg-open` still answers false. The tests should pin down that each scenario yields exactly one answer and the right message.